The CLI list tests and the save tests still pull in std::filesystem and std::system_error only to delete their temporary directories. The test programs should drop that dependency, probably because it weighs on the build, while still removing the mkdtemp directories they create.

In CliLists.SaveWritesTheWindowsLayout, the test creates a directory with mkdtemp into pattern. It checks that saving under a missing subpath fails with status 1 and the message "فایل ذخیره نشد.". It then calls std::filesystem::remove_all with an ignored std::error_code. The SaveTest fixture's TearDown does the same with dir_. That is the only reason either file includes <filesystem> and <system_error>. So I can replace the cleanup with std::system running rm -rf on the single-quoted path and drop both headers. I still need to confirm that <cstdlib> reaches these files, or include it. The exit status of std::system is ignored, the same way the error_code was ignored before.

The quoting assumes the temporary path contains no single quote. That probably holds for mkdtemp names under the usual temp location, but it is an assumption. The assertions stay the same. A test should still show that the failing save reports status 1 and that message, and that no temporary directory is left behind after the run.